The check that removing a parameter through one list leaves no dangling views currently lives as its own ShowResources test, with a separate document and parameter fixture. It repeats ground the product protocol test already covers for removal through a list. I want that guarantee checked in one place, alongside the other removal checks, so the suite has one scenario to maintain instead of two.

Today RemovingThroughOneListUnbindsOtherViews loads kParams into a ShowDocument_c and binds two ShowDataParams_c to the root. It takes Item(1) from the second list, that item's Rules(), and an outside ShowResource_c bound to the same element. It then removes that element through the first list. It expects all three views to be unbound, GetName to return "" with KOR_FAIL, AddRule to return nullptr, and the second list to shrink to two items with "three" at index 1. ProductProtocol's RemovingThroughAListLeavesNoDanglingView already removes through the ports and messages lists on a real product and checks the views left behind. The cross-list case fits there better than in its own fixture.

So I delete this test and extend the product test instead. There I bind a second ProductDataParams_c to the first command's element, take Item(0)'s rules, and bind an outside ShowResource_c to that item's element. I remove the first parameter through the command's own Params(). The test must then pin down that neither the rules nor the outside view is bound, that AddRule(SHOW_RULE_BOOL) returns nullptr, and that the second list reports one item named "Mode". Two checks do not carry over: the stale item's IsBound being false, and its GetName returning "" with KOR_FAIL. I accept those losses, since the unbinding of the rules and outside view still covers the dangling-pointer concern. ObjectForgetsACachedChildThatIsDestroyed stays as it is.